The phone verification screen builds one SMS request object when its view is set up and keeps it for the screen's whole life, unaware of the code step it serves. Each code request should be tied to that step, as on the other account screens.

Today `setUpView` creates `request` as a shared `BenRequest` member. `getCodeFromServer` later calls `getSMSCodeWithDict` on it, and the callbacks reach back through a captured `self`. The request constructors now take the step they serve: `code_` here, `check_` on the register screen, `loading_` on home. So a default-built member made in `setUpView` no longer fits. I could keep the member and build it with `code_`, but a single stored request cannot serve a screen with more than one step. The withdraw screen already builds a local request per call. So I build `BenRequest{code_}` as a temporary at the call site, drop the member and its include from the header, and include `BenRequest.h` in the source file.

The risk is that the temporary dies as soon as `getSMSCodeWithDict` returns. The success and failure callbacks must not depend on the request object still being alive. The withdraw screen's stack local suggests this is fine, but I still need to check it. A test should pin down three things: asking for a code goes through `code_`, a reply that arrives after the temporary is gone still updates `lblPhone`, and the header compiles without `BenRequest.h`.